Callers that feed documents into the key posting collector cannot learn which entry each key landed in. Anything that wants to keep its own per-key state alongside the sets has to look every key up again. Callers should be able to get each key's entry number back as they add a document, with existing callers left unaffected.

Today add_doc resolves every key to a target entry inside the lookup loop, in order of first appearance. It uses those targets to emit pairs into the pending buffer and then throws them away. A caller building side data, probably the new splitset writer being registered alongside, needs the same numbers. Keeping a second hash map in the caller would duplicate the lookup and risk disagreeing with ours. I'll add an optional `entry_of` pointer, defaulting to nullptr so current call sites compile unchanged. After each chunk's targets are computed, I'll copy the n targets into entry_of + at. The copy has to happen before the early return taken when no large set was reached, so small-set-only documents still report their entries.

The header comment needs to say what the numbers mean and when they hold: they count keys in order of first appearance, and only until finish() reorders entries by key. A key repeated within one document should get the same number at each index. A test should check that, plus first-appearance numbering across documents, window-boundary flushes, and documents touching only small sets.